Rendering the result starts one worker per processor the machine reports, even when the process is pinned to fewer CPUs by affinity settings or a container. The extra threads only compete for the same cores. The thread count should match the processors this process may actually run on.

Right now write_result passes std::thread::hardware_concurrency() to render_result. That number is the machine's total processor count. It ignores any affinity mask set by taskset, cgroups or a container runtime. hardware_concurrency can also return 0. On Linux, sched_getaffinity on pid 0 gives the calling process's allowed set, and CPU_COUNT turns that set into a number. I am putting this in the Linux system file next to address_space_used, as processors_allowed, declared in the shared header and documented as 0 when the system cannot say. The other platform returns 0 because it has no portable way to learn a pinning.

I keep the fallback policy out of the raw query. A separate usable_processors takes the affinity count when it is positive. Otherwise it falls back to hardware_concurrency and clamps to at least 1, so render_result never gets zero threads. One edge case is a machine with more CPUs than a fixed cpu_set_t holds. There the call probably fails, and we fall back to the total count. A test should check that, under a restricted affinity mask, usable_processors equals the mask's size. It should also check that usable_processors is never 0.